When one statement picks between two constant strings and another statement in the same function picks between two RAM buffers, both choices go through the same compiler temporary. Pointer sizing then sees one object that holds both program-memory and RAM addresses. It makes that temporary, and every pointer it meets (the parameters of the called functions too), two bytes with a tag. Each statement's pointer temporary should keep only the targets that statement gives it, so such parameters stay one byte. This matters for code size on these small cores. Programs must still run correctly on both cores.

Today new_temporary_auto hands out temporaries from a per-function pool. The pool is walked in order from hoist_counter, so each statement takes the same autos again, matched by size and kind. A pointer's temporary is already kept to pointers, and a pointer-to-const one is kept apart from the rest. But one pointer temporary is still reused by every statement. The analysis of what a pointer may address works per object, so that shared temporary collects the targets of all the statements: a constant string from one, a RAM buffer from another. It becomes two-byte, and the pointers it flows into widen with it. Reusing it saves no bytes either, because liveness already shares the bytes of temporaries (frames_lay_out_autos).

So I mean to give each pointer temporary its own symbol and let liveness overlap the storage. When the type is TY_POINTER, I skip the pool walk and make a new auto. I leave hoist_counter as it is, so the next non-pointer request still reuses the pool from the same place. No other type takes a pointer's temporary, so the fresh symbol in f->temps harms no later reuse. The other route the code suggests is to split the pool further by target kind. That cannot work while temporaries are being handed out, because the targets are not known until the analysis runs later.

This is only sound where liveness really does share the bytes. A reentrant function (SF_REENTRANT) has a stack frame. A function with in-line assembly (OP_ASM in any of its trees) has flow the analysis does not see whole. In those cases I keep the old reuse, so that separate pointer temporaries do not grow the frame. Walking every tree on each call would be wasteful, so I cache the answer per function in a static pair. optim_reset must clear the cached function, or a new compilation could reuse a stale answer for a freed symbol. The guard also checks that f->func and its trees exist.

A test should have a loop in which one statement passes a choice of two strings to length and the next passes a choice of two buffers to second. After the loop, one more statement mixes both kinds. Run it on both cores and check the results. Also check that sizeof(const char *) is 1 and that the debug symbols show length's parameter as a constant-data pointer. The long random pointer test can also report the total words of correct programs, to measure the saving.